The level model has no way to delete several chosen entities in one step, to cut the list down to its first N entries, or to change one entity's kind in place. Callers have to reach into the entity vectors and fix up the count themselves, and that lets the level drift out of a consistent state. These edits should leave the level consistent, and a bulk removal should be undoable.

Today the header has removeEntity for a single slot, insertEntity to undo it, and moveAndDropEntities for a shift that drops entities. Deleting several slots with repeated removeEntity calls means correcting indices after each call and doing a shifting pass every time. So I am adding removeSlots, which takes ascending slot indices and compacts entities and entityData in a single pass while keeping the order of the survivors. When a `removed` vector is given, it collects SlotEntity records in slot order, the same shape restoreDroppedEntities already takes back, so undo can reuse that path and needs nothing new. I move the data strings out of the old slots instead of copying them.

truncateEntities and setEntityKind are small helpers. Each keeps entityCount and the two vectors in step and asserts isConsistent(). Tests should cover these cases: removing the first and last slots, removing with no chosen slots, that `removed` keeps slot order and round-trips through restoreDroppedEntities, truncating to zero and to the full count, and that setEntityKind leaves the layer and data untouched. Callers that now edit these vectors directly probably still need a look so they can switch to the helpers.